The program's own windows are all in Japanese, but the texts Qt itself draws are not. The buttons of message boxes (OK, Cancel, Yes, No) and the folder chooser come out in English, or in whatever language the user's locale happens to select. The result is a mixed-language interface.

Qt's texts should be Japanese whatever LANG or the Qt default locale says. If Qt's Japanese translation is missing or unreadable on the machine, the program should still start normally with English Qt texts, and it should print no warning or message about it.

Today runProgram builds the TApplication and goes straight into runKavetta. Nothing in between installs a translator for Qt's own strings. So when a QMessageBox or QFileDialog shows its standard buttons, Qt falls back to its built-in English source texts. The program's own strings are written in Japanese, which is why the mismatch appears only on Qt's parts. The cause is simply that the translation shipped with Qt, qtbase_ja.qm in Qt's translations folder, is never loaded.

The usual idiom is QTranslator::load(QLocale(), "qtbase", "_", path), which follows the locale. That is exactly what I don't want. The program is Japanese-only, and an English or C locale must not turn Qt's buttons English again while every other text stays Japanese. So I load the file by the fixed name "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I make the translator a child of the application so it lives as long as the application does. If load fails or installTranslator refuses it, I delete the translator and return nullptr. Returning the pointer, or nullptr, gives tests something to inspect and lets them remove it again. Taking the folder as an optional parameter, empty meaning Qt's folder, lets a test point the function at a temporary directory without touching the installed one.

There are several edge cases. The file can be absent, it can be an XML .ts file given a .qm name, or it can be empty. All three should fail quietly. The program carries on with English Qt texts and writes nothing to stderr, because a missing optional translation is not worth alarming the user about. Deleting the failed translator matters too, because otherwise it lingers as a child of the application. I also need to watch that the function is called after the application object exists and before any window is built. Placing it right after the TApplication constructor in runProgram gives that order.

Besides the implementation, the declaration goes in the header next to programIcon. It needs forward declarations of QCoreApplication and QTranslator, and a comment saying why the language ignores the locale and what happens on failure.

The tests pin this down. One test forces an English environment: LANG set to C.UTF-8, LC_ALL and LANGUAGE unset, and QLocale's default set to English (US). It first checks that the standard buttons read OK, Cancel, &Yes, &No. After loading, it checks that they read OK, キャンセル, はい(&Y), いいえ(&N), and that QPlatformTheme's "Cancel" translates to キャンセル. It also checks that the translator's parent is the application. It restores the locale default and deletes the translator, then confirms the English texts are back, so later tests see Qt unchanged. A small helper builds a QMessageBox with all four buttons and reads their texts, which exercises the real user-visible path rather than only QCoreApplication::translate.

A data-driven test covers the failures: no file, a non-.qm file, and an empty file, each in a QTemporaryDir. It uses QTest::failOnWarning with a match-anything pattern, so any warning printed during the call fails the test. It checks the function returns nullptr, that no QTranslator children remain on the application, and that "Cancel" stays "Cancel". The success test depends on qtbase_ja.qm being installed on the test machine. That is a fair requirement, since the program itself wants it there.